When entries are re-imported from the entry system's export, the organiser's own edits to a crew (event, club, name, notes, paid, withdrawn) get overwritten. The meet does not remember what the last import gave each crew, even across save and reload. A re-import should update only the fields the export actually changed. Where both the organiser and the export changed a field, it should keep the organiser's value and list the clash.

Today a crew is saved as a single "Crew:" line written by WriteCrewLine. Nothing records the values the last import gave it. Because of that, a re-import cannot distinguish a field the organiser edited from one the export changed, and it simply brings the crew up to the export. The merge now needs a three-way comparison, so each crew has to keep its imported values through save and load.

I will not widen the existing crew line. I am adding a separate optional "Imported:" line per crew, keyed by crew id. Older files then still load, and crews that never came from an import write nothing. WriteImportedLine returns early when Imported is empty. It writes seven quoted fields: id, the CleanText'd event, club, name and notes, then paid and withdrawn as "1" or "0". ParseImportedLine reads those seven fields back and returns the id. The loader has to attach each line to its crew only after the crews are indexed, and drop lines whose id matches no crew.

A test should round-trip a crew with text that needs cleaning and with both flags set. It should also check that a crew without imported values writes no line.